A computer named on the command line should follow the same rules as a name typed into the browse dialog. When the name is accepted, it should appear in the box after the local computer, be the selected entry, and be the only computer whose services are read. When the name is refused (blank, only backslashes, containing spaces, quotes, control characters or a share path, or too long), the user should get the browse dialog's message over the visible main window, and the local computer should open. A very long name must be cut short in that message.

StartUp takes the command-line computer name as its last argument. I need to pin down how it handles that name against how the browse dialog handles a typed one. The two paths should agree completely: the same trimming, the same refusals, the same message text and icon. If they check names separately, one can accept what the other refuses. The likely fix is to run the command-line string through the browse dialog's check and to build the message from the shared text, InvalidComputerNameText(given), rather than a separate wording. I still need to check which parts of that check are reusable as they stand.

Order matters at start-up, in two ways. First, the local computer must never be read first and then replaced. An accepted name should give exactly one reading of that computer, which the call log shows as two EnumServicesStatus calls: the sizing call and the read. Both must name the chosen computer, compared without regard to case. Second, a refused name's message has to come after the main window is shown, so the box sits over something visible. A refusal then falls back to the local computer, and that is the one read.

Normalisation needs care. A leading double backslash is stripped, so a name given with one is listed as the bare server name. A lower-case "srv-file01" is kept as typed, a new entry after the local one. A name with surrounding spaces and backslashes that turns out to be the local computer must not create a duplicate: the box holds only the local entry. Empty input and a bare "\\\\" are refusals here, not "use the local computer silently". The same goes for "my pc", a quote inside, "\\\\SRV\\C$", a control character, and names of 256 and 5000 characters. For the long ones, the message must stay readable, so the name in it is shown cut. I will hold the text under 300 characters.

The test loops over these rows. For each row it resets the main form, clears the network call log and the recorded prompts, then starts up with the given string. A small helper collects the computers enumerated on, in order, from the call log. The test checks the box contents, the selected text and the enumeration calls. It also checks that the status bar's count panel reads "Total Services : " plus the row count, and that more than 50 services are listed. An accepted name must raise no question at all.

For a refused name, a prompt hook records whether the host's last log entry was "Show frmMain" when the message box came up. Then the test feeds the same string into the browse dialog via cmdSelectSys. It expects three questions in total: the start-up message, the computer prompt, and the browse refusal. The first and third must match in text and icon, and equal InvalidComputerNameText(given).

A GUI test elsewhere covers the real command-line splitting: a quoted "\\\\SRV-FILE01" and the /? usage box. This unit test stays with the logic that decides which computer opens and what the user is told.